The consumer example that checks an installed or fetched kestrix only exercises kestrix_sprintf. It never calls the bounded KESTRIX_SNPRINTF or the descriptor output KESTRIX_DPRINTF. Those functions now live in code each program links in, not in the shared library. The example should call them through the installed headers so that a broken link setup for consumers fails the check.

Right now the consumer program includes kestrix.h, formats one string with kestrix_sprintf, compares it with "x=01FF s=ab d=-7", and prints it with printf. kestrix_snprintf, kestrix_vsnprintf, kestrix_dprintf and kestrix_vdprintf are now compiled once and linked into each program. They come from libkestrix.a, or from libkestrix_nonshared.a alongside libkestrix.so, and are never exported. So a consumer that links only the shared library would fail at link time on these calls. This program is exactly the place to prove that kestrix::kestrix, kestrix::kestrix_static and pkg-config pull in the right archive. Including kestrix_fd.h brings in kestrix_checked.h and kestrix.h with it.

I'll cut buf into an 8-byte buffer with KESTRIX_SNPRINTF. It must return the full length and store "x=01FF " (seven bytes plus the NUL). Then I'll replace printf with KESTRIX_DPRINTF to fd 1, so the exit status reflects whether the write failed (a negative result). On failure, the message should report both strings. The build setup for each consumer style probably needs a look so that each one links the right archive.